Two things about the command line need fixing. First, an empty text is refused with an "empty picture" error, although an empty text should still give a picture one line high and a couple of pixels wide, with a frame, clipboard copy and save all working. Second, error messages quote option names and file names raw, so a carriage return or line feed in them breaks or overwrites the message. Those characters should appear escaped as \r and \n, keeping each message readable on one line.

Right now a lone empty argument makes the program exit with status 1 and say "empty picture". Error messages also echo what the user typed inside quotes as-is, as in "Unknown option 'nope'" or a quoted output path when the name ends without a format. An option such as "-\rcolor" or an output name with "\n" and "\r" in it therefore sends real control characters to the terminal. A carriage return sends the cursor back to the start of the line, so the rest of the message overwrites the start. The user then sees something other than what was rejected.

I want the quoting in these messages to show such characters as backslash escapes, so the unknown option reads '\rcolor' and the path reads '{dir}/a\nb\r.jpeg'. Doing this once, wherever the messages quote user text, beats cleaning up each message separately, because every quoted name goes through the same path. How a literal backslash in a name should look still needs a decision, so escaped and unescaped text cannot be confused.

For empty text, I drop the refusal instead of special-casing it. The renderer should give a blank line of the normal line height, and a frame and a rainbow should still work on it. The rainbow simply has nothing to colour. In this test table, the "empty text" error row goes away, and two rows pin the escaping: the unknown option with a CR, and the output name with line breaks, both at status 2. Elsewhere, a render case for empty framed rainbow text and a window test check the height, the edge colour, the clipboard and the saved file.